When a saved game is resumed, the "Resumed:" lines the save still owed the hand history file are written again, even when the file already received them after that save was made. The file then names the same resume twice. Each resume should appear in the file only once, however often a save is resumed.

Today `ResumeHandHistoryFile` continues the event at the end of its file and keeps every byte, including hands played after the save and then abandoned. Ahead of its own "Resumed:" line it puts every resume line the restored save still owed. The save's list of owed lines is a snapshot, though. If play went on after saving, those lines may already have reached the file. On resume they are written a second time.

The save needs to remember how long the file was when it was made. I am declaring a call for that here and making it in `frmTable_cmdSaveSession_Click`, after `MayReplaceSavedGame` and just before `WriteSavedSession`. On resume, the bytes past that length are what the file took since the save, and only owed lines not found there should be written. I prefer this to searching the whole file for matching text. A recorded length limits the check to text written after the save, so an identical line from an earlier resume cannot be mistaken for it. A file now shorter than the recorded length still needs a look; probably every owed line should then count as missing.

Tests should cover three cases. First, an owed line written after the save, then resumed: it appears once. Second, a save whose owed line never reached the file: it still comes before the new line. Third, resuming the same save twice.